Loading a .x model whose frames reference the same child frames more than once multiplies the work at each level instead of ending. A chain of frames that each reference the next one twice should fail the load promptly, as reference cycles already do, rather than hang it.

The existing test covers a frame that references itself. `LoadXFile` returns false there, and `Loop` appears once in `m_pFrameRoot`, so some guard already stops a reference that loops back. That guard probably only looks at the current path of ancestors. A frame that references the next frame twice is not a cycle, so each level probably doubles the walk. Sixty such levels would never finish in practice. The mesh loader likely has the same weakness, and the fuzzer drives `LoadSkinnedPart`, so inputs like this can reach the walk.

I want repeated fan-out to end the load as a failure, in the same way a cycle does, rather than trying to deduplicate and still build the model. The guard for this needs a look in both the model manager's walk and `LoadMeshFromXFile`. I am extending the cycle test with a 60-level fan file that must load as false. A parallel mesh test with 40 levels ends in a real mesh and must also return false. If the guard is missing, these tests should hang or time out rather than pass.